This source file does not follow the project's current formatting style. Inside the switch statements that map the double-parameter and string-parameter type enums to OFX names, the case labels sit flush with the `switch` keyword instead of one level deeper. A few function signatures, such as `setLabels` and the RGB descriptor's `setDisplayRange`, are wrapped across two lines even though they fit on one under the project's line width. The file should match the agreed style so formatter checks pass and later diffs stay clean. Behaviour must not change at all.

The file has two helpers in an anonymous namespace, `doubleTypeName` and `stringTypeName`. Each switches over an enum (`DoubleTypeEnum`, `StringTypeEnum`) and returns the matching OFX property string. The "plain" and "single line" cases break out of the switch and fall through to the default return below it, `kOfxParamDoubleTypePlain` and `kOfxParamStringIsSingleLine`. The case labels are written at the same indentation as `switch`. Further down, `ParamDescriptor::setLabels` and `RGBParamDescriptor::setDisplayRange` have their parameter lists split over two lines, with the continuation aligned under the opening parenthesis.

Neither layout matches what the project's formatter now produces. Its settings probably indent case labels inside a switch and allow longer lines, so both signatures now fit on one line. Running the formatter in check mode would flag this file, and any real edit here would drag these whitespace changes into an unrelated diff. The fix is to bring the file into line with the formatter's output.

I will apply the project formatter to the file rather than adjust indentation by hand. That keeps the result identical to what the check expects and catches any spot I would miss by eye. I could touch only the lines I happen to be editing, but that leaves the file half-formatted and the check still failing. Reformatting the whole file in one purely stylistic step keeps the history readable and separates it from functional work. I will not change the style configuration to fit this file, because the rest of the codebase is presumably already formatted the new way.

Nothing semantic may change. Every case in both switches keeps the same label and the same return value. The plain and single-line cases still `break` and reach the trailing return, so the defaults stay as they are. The switches still list every enumerator, so any compiler warning about unhandled enum values behaves as before. The joined signatures keep the same parameter names, types and order, and their bodies are untouched. `setLabels` still sets the label, short label and long label properties. `setDisplayRange` still writes the display min and max triples. The `setRange` body next to it is unchanged.

Other source files in the project probably have the same issues: case labels at switch level and signatures wrapped at the old width. They need the same formatter pass. That will most likely be done together so the repository is consistent, but each file still needs a look. The formatter configuration itself should be checked to confirm it really requests indented case labels and the wider limit. If it does not, this reformat would be reverted by the next run.

For verification, the build must still compile with no new warnings. Existing tests that cover parameter descriptors and the type-name mapping should pass unchanged. The property values written for each enum must stay the same. The most useful check is that running the formatter over the file again produces no further changes, and that the CI format check passes. A whitespace-insensitive comparison of the file before and after should show no differences beyond the joined signature lines.